Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. A new pen-shape file test needs both as well. These helpers should live once, in the shared test support, so every test uses the same behaviour.

Right now at least three test files define fileBytes in an anonymous namespace, opening an ifstream in binary mode and building a vector from istreambuf_iterator. One of them also defines writeFile, which writes the vector's data through a binary ofstream. The copies match, but adding the new pen-file test would mean pasting them a fourth time. The shared support file already holds makeTempDir and formatGrid, so that is where these belong. I'll declare both in the support header, noting that reading gives an empty result when the file cannot be opened. The definitions go in the support source, which then needs fstream and iterator.

Each test file then drops its local copy. Files that lack a using-directive for testsupport bring the names in with using-declarations; one file already has using namespace testsupport and just deletes its copy. Nothing about behaviour changes, so the existing tests that use these helpers are enough to confirm that they still compile and pass as before.